The course check needs to verify that a volume holds every tutor frame the program will draw. A frame that is missing or unreadable stops the program at runtime with Retry and Cancel. That check has to know exactly which files a tutor shows. Today that knowledge exists only as ad-hoc collection code in the test fixture. It should come from the tutor definition itself, so the checker and the tests agree.

Right now the TutorTestFrames constructor works out the frame list by hand. It walks restPose, the set entries of beforeFrame and afterFrame, every animation's track pictures and closing picture, and each mouth's open and rest pictures. It adds the frame extension to layer names but not to mouth files, and skips empty layer names. It then registers each file under the hard-coded prefix "animate\\". FrameCache::pictureBuffer repeats that same literal. The course check has to enumerate the same set, and a third copy of the walk would drift from the others.

So I'm moving the walk into TutorDefinition::frameFiles(), which returns each file once in the order first met. I'm also giving FrameCache a kFolder constant for the folder below MediaRoot. The test fixture then becomes a thin user of both. It still builds a std::set from the vector, because its numbering iterates in sorted order and the frame indices the tests expect probably depend on that. It also keeps indexing both the stem and the full file name.

A test should pin down that frameFiles covers everything the animator places. That means running every animation after every other one, with the mouth open and resting, and checking the list has no duplicates. Course-check tests then spoil one frame of a tutor and expect one error naming the frame and the tutor.